The options form tests repeat checks that other tests already cover, as several other suites in the project do. I want them trimmed to the cases that each pin down distinct behaviour, so the suite stays quick to run and easy to read, with no loss of real coverage.

Right now `FrmOptsTest` has two slots. `typingSelectsCustom` checks `optScheme[1]`, types "x" into `txtScheme` and expects `schemeIndex()` to become 2. `closeCleansPatternKeepsChoice` runs a table of typed patterns through Close and compares the cleaned result. The table has a scheme-2 entry whose typed pattern has a slash, a colon and quotes. Its own comment says the cleanup itself is tested along with the scheme. So that punctuation-heavy entry mostly re-tests the cleaning logic rather than what Close does. The two scheme-1 entries already cover Close cleaning the pattern and keeping the choice, one that changes and one that stays as typed.

I plan to drop the whole typing slot and the scheme-2 row, and keep the scheme-1 rows unchanged. Before I do, I need to confirm that the cleanup tests probably cover those punctuation and quote cases. I also need to find out whether anything else checks that typing into the pattern box switches to the custom scheme. If nothing does, dropping it loses that check, so it still needs a look. The loop and the struct stay as they are.